Macro-table errors are still set from literal text constants such as texts::kMacroNameTooLong and texts::kTooManyMacros. Other passes are moving to text looked up from a diagnostic kind. These messages should come from that same single source, so wording and kind stay consistent everywhere.

Today collect_macro sets record.error in two places. When the name after "MACRO " is longer than kLongestAcceptedName, it uses texts::kMacroNameTooLong. When definition_count_ exceeds kCapacity, it uses texts::kTooManyMacros. The service later works out the diagnostic's kind from the error text through error_kind, and falls back to grammar_error when it finds none. So if the text a module stores does not map back to a kind, the diagnostic ends up with the wrong kind. Routing the text through error_text(DiagnosticKind::…) fixes that, because the kind is named at the point where the error is raised.

I will include support/diagnostic_kind.h and use DiagnosticKind::macro_name_too_long and DiagnosticKind::too_many_macros. That matches how the matcher, expander, symbol table and classifier are being converted. The control flow stays as it is: the name is still cut to kNameCapacity, and the early return on overflow remains. A test should check that both overflow cases still give their expected message and now report the matching kind rather than grammar_error.